Two benchmark programs each carry their own nearly identical routine for printing time ratios. One compares engine frames to raw frames, the other compares pick to frame. Each routine walks the reporter's times and divides matching "A/arg" by "B/arg". The copies differ only in heading, names and unit label. Any fix or format change has to be made twice, and a new benchmark would add a third copy. The ratio printing should live in one shared place.

Right now each benchmark's main calls a file-local PrintRatios(reporter). It takes Times() from the TTimeReporter and, for each name starting with the top prefix, looks up the bottom benchmark with the same argument suffix. It skips entries with no match or a non-positive bottom time, then prints "arg unit ratio". The suffix is cut with hard-coded offsets: 13 for "EngineFrames/", 5 for "Pick/". That is fragile. I'll move the logic into a const method on TTimeReporter, which already owns Times() and HasMedians(). It takes a heading, the top and bottom names, and a unit label, and it works out the prefix length from the top name instead of using a magic number. This is neater than a free helper in each file, and those files then no longer need cstdio or map. The reporter header needs cstdio.

One visible change: the generic heading always adds "(real time" plus ", medians" when medians exist. So the engine caller moves "per frame" and its 1.2 target note into the heading text. A test should check that only matched arguments print and that a zero bottom time is skipped.